The "take tag 35 out, then hand the message to FIXParseMsg" sequence is copied by hand in the main window, the login-reply test and the benchmark. The copies can drift apart; the benchmark's copy already has no empty-type check. Received-message handling should live in one place in the protocol code, so that tests and benchmarks exercise what the application actually runs.

Today TfrmMain::ProcessData converts the text to a u16string, pulls the type out with GetFIXTagValue(u"35=", message), and calls FIXParseMsg only if that type is non-empty. The test's receive helper repeats this, with a comment saying it mirrors the main window. The benchmark repeats it too but calls FIXParseMsg unconditionally. So the tests check a copy, not the real path. I will add a protocol-level entry point next to FIXParseMsg. It takes the message by value, since GetFIXTagValue mutates it, and it keeps the empty-type check. The header doc will say that a message without a terminated type field is ignored, and that ConversionError passes through as it does from FIXParseMsg.

All three callers then shrink to one call and drop their tagvalue.h includes. In the test I also switch the include to tests/wiretext.h. The benchmark's DoNotOptimize on the local copy goes away. The existing reply rows should keep passing unchanged. A row with no 35= field, or with an unterminated one, should trigger no action.